The run model keeps bookkeeping that nothing appears to use: a flag for the pause after scoring, a signal fired when a trial is scored, a list of subjects appended to the saved results file, and a reaction-time getter. This dead state should go, so the model only tracks what it actually needs.

Right now `scoreTrial()` sets `m_pausing` and emits `trialScored()`, and `endTrial()` clears `m_pausing` again. `appendSubject()` pushes `m_details.name` onto `m_saved->subjects` once `results::appendDetails` succeeds. The header exposes `pausing()` and `reactionTime()`. I believe nothing reads the flag, the list or the getter, and nothing connects to the signal, but I still need to search the whole project, including QML and tests, before I delete them. I'd rather remove them than wire them up. A signal with no listener and a list nobody reads would suggest behaviour that does not exist.

`m_pauseStartSeconds` stays, and so does `m_reactionTime`, because `reactionTimeText()` probably still uses it. I need to check that `restDuringPause()` works from the start time and not from `m_pausing`. With `subjects` gone, the `QStringList` include can leave the header, as long as nothing else there still uses that type. Tests should pin down that `scoreTrial()` still clears `awaitingResponse()` and returns the last trial. They should also check that `appendSubject()` still returns false and keeps the details when the append fails.